The brace and layout style in this source file doesn't match the rest of the project. Function definitions open their braces on a separate line, while newer code keeps the brace on the signature line. The file should be brought in line with the project's formatting so that mechanical style noise stops showing up in reviews. Its behaviour must stay exactly the same.

In this file, each function definition puts its opening brace on its own line. That applies to the anonymous-namespace helper EnsureResourcesRegistered, to ErrorTextResource, to LibraryTextResource and to LibraryText. The rest of the project is moving to braces attached to the signature, which is a formatter-style layout. A file that keeps the old style makes every later edit drag formatting churn into real changes. The fix is to reflow the layout only. I won't touch the static-local initialisation of the readers or the order in which LibraryTextResource calls ErrorTextResource first. The comments about the error table and open order stay as they are. Running the project's formatter is better than hand-editing, because it gives the same result as the other files.

Nothing in the logic changes, so no new test is needed. The existing string-resource and exception tests should still pass unchanged. This matters most for the tests that depend on LibraryText producing exception messages through CreateFromId. I'll also check that the file compiles cleanly. The other sources in the same sweep should get the same treatment so that the codebase stays consistent.